When the tool warns that the input probably has the other byte order, or that a water level would help, it only states the problem. Users then have to work out the right option value themselves. Each such warning should end with the exact option to try, with the value filled in.

Right now warning_line only prefixes the program name, the place and "warning:" to a message, and warnings are reported by their text alone. The library now records, for each warning, a numeric cause code, a suggested water level in dB, and a suggested byte order. Through the C interface, rodalume_cause_remedy tells which kind of remedy a cause has. I want a warning_message helper that builds the text from a rodalume_warning. It switches on the cause's remedy, so the CLI does not have to hard-code which causes have suggestions, and any cause added to the table later gets its hint for free.

For the water-level remedy, I append "try --water-level=" followed by the dB value rounded with std::lround, which needs cmath. A fractional flag value would look odd. For the byte-order remedy, I append "big" or "little". Anything that is not RODALUME_BYTE_ORDER_BIG falls back to "little", so a native value would also print "little". That is worth checking. Every other cause returns the plain text unchanged.

Tests should check the exact appended strings, including rounding of a negative dB value, and that causes without a remedy print only their text. The call sites that report warnings probably still need to switch to this helper.